A host can only verify the whole QS71 OTP through the library's single programming entry point. That tells it whether a part differs, not where. It needs a way to compare one byte range of the chip, against an image file or against a blank part. That lets it narrow down a difference by calling many times. Each call should stay quiet unless a step fails.

Today the file exports only Qs71UsbWriter. It builds a Qs71Application, runs the whole selected job, and deletes the app. It reports pass or fail, never a location. Running it repeatedly over sub-ranges is not possible through that entry point. Its routine chatter about test start, identification and VDD would also flood a host that bisects. So I am adding a second extern "C" cdecl export with the same shape. It creates the app, mutes routine lines with PrintFailuresOnly, sets the range, VDD and optional image, and calls RunRangeVerify. RunRangeVerify stops the OTP test whatever happened. A null imageFile means compare with a blank part. The return value keeps the negative failure codes and maps the verdict to QS71_RANGE_MATCHES or QS71_RANGE_DIFFERS. That way 0 and 1 never collide with errors.

The verdict only counts when the result is 0, so the non-zero result must be checked first. Tests should pin down a few cases. A matching range returns 0, and a differing one returns 1. A bad range returns QS71_E_VERIFY_SIZE. A failed step returns its negative code. otpSize may be NULL. A call that succeeds prints nothing.